The function that sequences blocks works out twice, in two separate passes, where each block of rows sharing the same block_order ends. It does this with two copies of the same inline scan. That duplication makes the loops hard to read and lets the two copies drift apart. I want one shared definition of a block's end, used by both passes, with no change in behaviour.

In kavelon_sequence_blocks, both the ordering pass and the pass that renumbers subblock_order start at row first. Each then advances end while the row's block_order matches dt->d[first]->block_order. The two scans are identical but written inline, each with its own local block variable. I plan to move the scan into a small helper in the anonymous namespace beside subgraph. It takes dt and first and returns the row after the block's last row. Both loops will assign end from it.

The helper has to reproduce the existing bounds exactly. It starts at first + 1, so a single-row block gives first + 1, and it stops at the row count. It bounds the scan with dt->n where the loops used the local n. I believe n is dt->n, but I still need to confirm that. Callers only pass first < n, so reading dt->d[first] stays valid. The second loop no longer needs its local block. The first loop keeps its block declaration, and I need to check whether the rest of that loop body still uses it; otherwise it becomes an unused variable. A test should run inputs with single-row blocks, long blocks, and a final block that reaches the last row, and confirm that the sequence and subblock_order results are unchanged.